The measuring tool that draws hostile SVG files and reports their size, result, time and peak memory only covers drawings that should be refused or cut short. It does not show what happens to drawings that sit just inside the limits and are still drawn. I want rows for those worst cases too. They should cover nested entities in text when the document type also names an external subset, entities that write about twice the text, many attributes on every element, and deep nesting repeated across a file of ordinary size. This matters because a limit is only useful if what it still lets through is cheap enough to draw.

The table in main lists drawings built by helpers such as nestedEntityDrawing, oftenUsedEntityDrawing, manyAttributesDrawing and deepDrawing. The newest rows are compressed drawings with 100,000 or 200,000 attributes, or 2,000,000 levels of depth. All of these are cases the loader is expected to reject. What is missing is the cost of inputs at the edge of what is allowed. The shared helpers now build the whole drawing from entity declarations plus references, and they also support references placed in a default attribute value. Building variants from their output is therefore straightforward.

I plan to keep the shared helpers as they are and add small local transforms in this file's anonymous namespace. withExternalSubset rewrites the "<!DOCTYPE svg [" prefix to also name the SVG 1.1 DTD. That way, references to entities that are never read get left out rather than refused, and the nested &#38; case can be measured as something drawn. padded inserts a long comment before "</svg>". The comment costs nothing to draw, but it widens the budget that entity expansion is measured against. This lets an entity drawing with 4000-character values used 50 times still pass. attributesAgainAndAgain repeats an element carrying 256 attributes, and deepAgainAndAgain repeats a 254-deep nest of groups around one rect, each filling about plainMiB of input. I chose 254 so that, with the outer svg and the innermost rect, the count probably comes to 256 levels, matching the row label. Transforming bytes is simpler than adding more parameters to the shared helpers. These cases matter only to this measurement.

The main points to check: the "<!DOCTYPE svg [" prefix must actually appear for the replacement to do anything, and the referring helper produces it for the Text place. The integer division by the element size drops a fragment, so the size is "about" the byte count. The new rows are marked not compressed. Running the tool should report every new row as drawn, not refused. If one is refused, the chosen sizes overshoot the limits.